The test suites each carry their own temporary-folder helper. The window tests have one that yields CP932 path bytes, reads files and exposes the folder path. The command-line trace tests have a separate one that yields either CP932 or UTF-8. Several tests also hand-roll their own sleep-and-retry loops. The helpers drift apart in names and behaviour, and a fix in one does not reach the other. I want one shared temporary-folder helper that every suite uses, with the name encoding chosen per suite. I want one shared way of waiting for a condition. Test behaviour must not change.

In this file the open-and-convert tests lean on the fixture's `folder_` in three ways. `BytesOf(name)` gives the CP932 bytes of a full path inside the folder, used both as the name typed into the open dialog and as the expected target passed to `ShortenPath`. `Path()` gives the folder as a filesystem path, from which a wide folder string with a trailing backslash is built. `Read(name)` returns a file's contents. That last one is built on an `ifstream` that quietly yields an empty string when the file is missing, and the size and "Version=140" checks rely on this. Those three members live in the window-test helpers. The trace tests keep their own `Folder` with `Cp932` and `Utf8`.

The problem is duplication. Two folder classes do the same job with different names, and the only real difference is which byte form a path comes out in. I am folding them into one shared temporary folder whose name encoding is picked when it is built. The trace tests will ask for UTF-8 explicitly. The window fixture keeps CP932, and I still need to confirm that CP932 is the default the fixture gets without asking. With the encoding moved into the object, `BytesOf` is a poor name: the method returns a path in the folder's chosen form, so it becomes `PathOf`. `Read` becomes `ReadIfAny` so that the empty result for a missing file is visible at every call site. The folder accessor follows the shared class's naming as `path()`.

I am not keeping the old names as aliases on top of the shared class. That would leave two vocabularies for the same thing, which is exactly what this cleanup is meant to remove. So every call site moves at once: this file, the project-writing helpers in the start tests and in `WriteProject`, and the trace tests.

The edge cases are about keeping meaning intact. `PathOf` must not require the file to exist, because the "missing project" and "no extension added" rows type names of files that are not there. The comparison against `ShortenPath` only holds if `PathOf` yields the same CP932 bytes the program itself shows. The sizes read back, such as 3 × 768 and 3 × 516 bytes, must come from the same file paths as before. The polling loops in the start tests, in `AnswerSentMessagesUntil` and in `Program`'s constructor move to one shared wait taking a timeout and a poll interval. Their limits should stay close to the old counts: about ten seconds, five seconds, and a short 200 ms check where no box is expected.

No new test is needed for this file. The existing assertions are the pin: names typed for missing files are remembered, cancelling changes nothing, a prepared project converts and shows the shortened target, and an I/O error leaves one box and the partial output in place. They should pass unchanged under the shared helper. The trace tests must still show UTF-8 names.